The night-drive skyline texture is fully opaque, so the empty gaps between buildings show up as a flat dark band. The sky behind can't show through. The gaps should be see-through so the sky shows between buildings, without dark fringes at the building edges. The buildings should also read darker than the sky glow low behind them.

Right now paintSkyline makes a three-channel 1024×256 image. Only the building bodies and their windows are painted, so everything between and above the buildings is whatever the image starts as. That was fine when there was nothing behind the skyline. Now the scene is getting a night sky behind everything, with a glow near the horizon, and an opaque texture would cover that glow with solid rectangles. I'm switching to four channels and filling the whole image first with alpha zero, so the gaps are clear and the skyline can be blended over the sky.

The clear texels take the building colour instead of black. With filtering, edge texels mix with their clear neighbours, and black RGB there would leave a dark halo around each building. The body colour moves out of the loop as a single constant, since every building already used the same one. I'm also darkening it from 0.04/0.05/0.09, because the sky's low keys are brighter and the buildings should stand out against them as silhouettes.

The fillRect calls pass a Color. I still need to check that those writes set alpha to opaque on a four-channel image, and the same goes for the window rects. A test should check that a gap texel has alpha 0 and a building texel has full alpha.